The print preview sizes the sheet only to the paint box's height, so in a narrow window the sheet runs off the sides. The sheet should be shown whole, as large as fits with a grey margin on every side, centred. The page should also be rendered at the size actually shown, so it stays sharp.

Today paint_sheet works out a zoom from the box height alone: (bh − 2·kSheetGap) over the sheet height at 100 dpi, rounded to two decimals. It pins the sheet's top-left corner at the gap. Width is never checked, so a tall, narrow box lets the sheet overflow sideways. Because std::round can round up, the sheet can also overflow the height by a pixel. I want a pure function, taking the box size, sheet size in dots and the gap, that returns a zoom, the screen pixels per dot, and left/top offsets. The zoom is the smaller of the width and height fits, floored to two decimals and never below 0.01. A small epsilon stops an exact 0.57 from dropping to 0.56 through binary rounding. The sheet size is clamped to at least 1 to avoid dividing by zero.

Keeping this in a pure function lets paint_sheet, the shown rectangles and the device-scale message share one result. Otherwise each would redo the arithmetic differently. Tests should pin down: a height-limited fit, a width-limited fit, an exact fit of 0.57, a tiny box giving 0.01, and centring offsets, which can be negative when the box is smaller than the minimum sheet.